Two things in the e-invoice window leave the user guessing. When no browser can open the check page, clicking "Controlla Xml" seems to do nothing at all. The user should be told that the address could not be opened, and the path of the XML file should still be put in the clipboard so it can be pasted by hand.

Also, a wrong VAT number or fiscal code only produces "Dati Fiscali errati". The message should name the field and say what is wrong: a bad check digit or letter, a bad office code, or the wrong length. It should do this wherever the check runs.

Today the Italian checks only give a yes or no. CheckVatNumber returns false for the wrong length, a non-digit, a bad check digit or an unknown office code, and all four end in the same "Dati Fiscali errati". I plan to turn its body into an internal FindVatProblem that says which failure it hit. CheckVatNumber stays a thin bool wrapper, so every existing caller keeps working. On top of that I want a describer that turns a code into a sentence, and a helper that adds the field name in the form "Dati Fiscali errati nel campo \"…\": …".

The describer cannot pick VAT or fiscal-code wording from the field alone, because a company's fiscal code is its VAT number. It has to look at the text instead. It first upper-cases the text and drops spaces. If the text is empty or passes either check, there is nothing to report. If the text is all digits, optionally after a two-letter country prefix on 13 characters, it is treated as a VAT number. In that case the message covers the check digit, the office digits 8-10, or the count of digits typed. Anything else is judged as a fiscal code: the length against 16, then a non-alphanumeric character (ComputeFiscalCodeCheckChar returns '*'), and otherwise the letter the last character should be.

The element editor shows why the text decides and not the field. There, "12345" in the field called "Codice Fiscale" correctly reads as a Partita IVA with 5 digits. In this window, the sections test should now expect the full Partita IVA check-digit sentence. The settings-window and editor tests need the same kind of update.

For "Controlla Xml", the window probably relies on platform::OpenWithShell. That call should count a link as opened only when xdg-open says it was. The window should then show "Impossibile aprire l'indirizzo: " followed by einvoice::EInvoiceCheckPageUrl, and it should copy the file path either way. My new test uses a FakeOpener that refuses to open anything, builds a valid document with BitBtn1, and clicks Button_contr1 after clearing messages. It then checks that the clipboard holds exactly the text of Edit_nfXml1 and that the message names the check-page URL.